When the log folder is missing, is a file, sits on a drive or share that is not there, or cannot be written by the current user, every log line is retried as if the file were only briefly held by another appender. This stalls the log writer at shutdown. Such folders should be treated like refused names and given up at once. The logger also needs a way to tell whether a folder is really writable, and a per-machine folder every local user can write to when the configured one cannot be used.

Today the append result separates only kFailed from kNameRefused, and only a name the file system rejects counts as final. On POSIX that means ENAMETOOLONG alone. On Windows it means the name-length and invalid-name errors plus "file not found". Every other open failure is kFailed, so a missing folder, ENOTDIR, EACCES, EROFS, a bad drive or a bad share gets the full retry schedule for every line, the same as a file held by another appender. I want one outcome, kRefused, that covers both the name and its folder. Keeping a separate result per cause would only push the same branch into every caller. A held file has to stay retryable: on Windows that is a sharing or lock violation, and on POSIX it is the flock failing after a successful open. The declaration's comment must spell out the split, and every user of the old kNameRefused probably needs renaming.

A refused folder leaves the logger needing somewhere else to write. So I also declare FolderWritable and SharedStateFolder. FolderWritable has to answer false on Windows when writes would be silently redirected to VirtualStore. SharedStateFolder should use ProgramData with an access list that lets every local user write, or the XDG state folder, falling back to /var/tmp. Tests should pin down that a long name, a missing folder, and a folder path running through a plain file all return kRefused, while a held file returns kFailed. They should also check that ten lines to a refused target finish well under the retry cost and leave no stray files behind.